When the server keeps failing, the wait between retries grows with every failure and has no upper bound, so an agent can go a very long time without fetching its inbox after an outage. The back-off should stop growing at a ceiling, and the recovery test should still pin this down.

The back-off now gets a ceiling, so the test that covers an item announced while the server is failing has to set one, and it also needs to be reworked. Today it makes the endpoint fail three times before the model even starts, then waits for the claude row to show cannotReach. But the model makes a first inbox check and, probably, another one when the stream reports "ready". Failures injected up front are partly used up by those startup checks, so the three failures do not clearly land on the path the test means to exercise: fetching an announced item after repeated failures.

I want the test to wait until inboxCalls() reaches at least 2, meaning both startup checks are done, and only then call failEndpoint, so all three failures hit the fetch for the announced item. I keep backOffBase at 10s, which gives 20, 40 and 80 s after one, two and three failures, and set backOffCap to 300s, above all three of those delays, so the cap does not change the timing of this test. The test should still show that the engine gets a request with chatKey "claude|conversation:c1:m1" once the server answers again.